Every request body our HTTP client sends has to be held whole in memory as a string first, and callers often copy it again along the way. The S3 and Azure clients copy each upload piece into the request. A SOAP call that carries a file has to Base64 the whole file into the envelope first. Large uploads therefore cost several times their size in memory. We want bodies that are fed to the transfer as it proceeds, with a known total length. Such bodies must survive curl resending the request on a new connection, and a failure to read them must surface as a clear transport error naming the URL.

Right now Configure sends any body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, pointing at request.Body. It does this whenever the method is PUT or POST or Body is non-empty. So the whole body must exist as one contiguous std::string inside the THttpRequest. The cloud clients assign req.Body = body, which copies the piece the caller already holds. A streamed body cannot be expressed at all. That is the cause: the only body channel is an owned string.

I'll add an abstract body reader to the request (Size, Rewind, Read), held as a shared_ptr so request copies for retries stay cheap. When it is set, Configure switches to curl's upload mode. It sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE from Size(), plus a read callback and a seek callback, both given the TTransfer as user data. CURLOPT_UPLOAD would normally turn the request into a PUT. CURLOPT_CUSTOMREQUEST is already set from request.Method just above, so a POST still goes out as POST. I keep the POSTFIELDS branch for plain Body so existing callers are unaffected. I considered CURLOPT_MIMEPOST and chunked encoding instead, but both change what goes on the wire. A known-length upload keeps the request identical to what the services see today, Content-Length included.

Rewinding matters in two places. Configure calls Rewind before each attempt, because our retry layer probably reuses the same request object and a previous attempt may have consumed part of the body. curl also seeks back by itself when it resends on a fresh connection, so I install a seek callback. It only accepts offset 0 with SEEK_SET, since that is all the readers promise. Any other seek returns CURL_SEEKFUNC_CANTSEEK. If Rewind throws, the callback returns CURL_SEEKFUNC_FAIL.

Exceptions must never cross curl's C callbacks. OnRead catches std::exception, stores e.what() in a new TTransfer::ReadError and returns CURL_READFUNC_ABORT. CheckTransfer then checks ReadError, after the too-large case and before WriteFailed. It removes the partial response file and throws EHttpTransport saying the body of the request to the URL could not be read, with the reason appended. Otherwise the user would only see curl's generic abort code. I also provide a concrete TStringBodyReader over a string_view: Read copies min(max, remaining) with memcpy and returns 0 at the end. S3 and Azure use it over the caller's buffer, which must outlive the request; their Send probably guarantees that, but it still needs a look. They only set it for a non-empty body. An empty PUT then falls back to the POSTFIELDS branch with an empty Body, as before.

Elsewhere, the SOAP client gets a reader that emits prefix, the file's Base64 in chunks, then suffix. Size() has to match exactly what Read produces, or curl will stall or fail. That reader leans on chunks being whole groups of three bytes, which its kRawChunk of 3 * 64 * 1024 provides.

Tests should pin down several things. A reader body arrives byte-exact with the right Content-Length. A POST with a reader stays a POST. A reader that throws yields EHttpTransport containing the URL and the thrown message, and leaves no partial response file. A second attempt after a failure resends the full body from the start. TStringBodyReader returns short reads correctly and then 0.